Each screen hand-writes its own frame loop, and the placeholder screen is one of them. Screens cannot tell which screen is running, and overlays cannot keep the screen behind them animating. The placeholder screen should run through the same shared frame loop as the other screens, with its behaviour unchanged.

Today TPlaceholderScreen::mainLoop prepares the fade fields and then spins its own while-not-faded loop. Each pass does Cls, update, draw and frameFlip(0). After that, when dFade is 0 and there are choices, a mouse click on a row or the Enter key (13) calls leaveTo. The base screen is gaining runLoop, which does that same frame sequence and then calls a virtual _control, stopping on loopDone, which defaults to faded(). It also records the screen on the running stack. So I keep the preparation in mainLoop, call runLoop, and move the input block into an override of _control. Its guard becomes an early return when dFade is non-zero or the choices list is empty.

One difference matters. runLoop is a do-while, so a screen that is already faded now gets one frame before it stops. Here alpha and dAlpha are reset first, so that probably doesn't matter, but it is worth a look. The header has to declare the _control override. A test should check that a click on a row, or Enter, still returns that choice after the fade. It should also check that input is ignored while fading and that state becomes "END".